On the etona dress, the head accessory is a flat ring floating above the crown, like a halo, where it should be a band that sits on the head and runs from ear to ear. Separately, the upper part of the hair curtain in the head model starts at one constant height all the way around. At the sides this leaves a gap, or a poor join, where the cap should meet the curtain over the ears. Both should look attached to the head.

In BuildVeskoModels, the etonaDress part places an AddRing over the head at head.y + 0.86, tilted by 0.35 and scaled slightly in z. That gives a horizontal hoop floating above the crown, not a band lying over it. I plan to build the band as a strand. I sweep phi from -1.75 to 1.75 in 21 samples, with x following 0.6·sin(phi) and height following 0.66·cos(phi). I lean the whole arc back by rotating it through 0.45 about the x axis around head.y + 0.55. Then I pass it to AddStrand with a 0.06 radius at both ends. A strand follows an arbitrary path, and a ring can only be placed as a closed loop, so AddRing won't do. The end angles need to put the arc's feet near the ears without running into the hair. I still need to check the orientation argument and the segment counts passed to AddStrand against how they are used elsewhere.

In AddHead, the first quarter of each hair strand (t < 0.25) blends from a fixed 0.95 down to nape. At the sides the cap sits lower, so I make the start height depend on side: 0.95 - 0.5·side². The centre stays unchanged and the sides drop toward the ears. For side = 0 nothing should move. A render check should confirm the band touches the head and that the curtain closes over the ears. The preview tool now takes comma-separated VESKO_CLOTH lists, so both tops can probably be viewed together.